The Pool Marquee is only meant to display the week's results, but opening it or stepping between weeks recomputes and rewrites the season's point-spread results for that week. Browsing the marquee should leave the stored game data unchanged.

Right now, when spreads are on, both the `MarqueeWindow` constructor and `stepWeek` call `ComputeSpreadResults` on `season.Games` for the shown week's index. They only do this when `RulesOf(...).pointSpreads == YesNo::Yes`. That means a window whose job is to present standings mutates the games through its `PoolContext` each time the user opens it or clicks to another week. Merely looking can change spread outcomes that other screens and reports then read. I want the marquee to only read game data, in line with moving other reports to a `const Season&`. So I am dropping both calls rather than, say, computing into a local copy.

The constructor still clamps `CurrentWeek` between 1 and `NumWeeks`. `stepWeek` still goes through `ui::StepShownWeek`, then updates the label and calls `computeWeek()`. Spread results are probably settled wherever scores are entered. I still need to check that, and that `computeWeek` does not rely on this window having refreshed them. A test should open the marquee with spreads on, step through several weeks, and check that `season.Games` stays the same. It should also check that the displayed results match what was there before for games whose spread results are already set.